Printing the history of counts gives a table with no title, no period and no total, and then a page of charts with no heading. The charts are scaled straight from whatever size the window gives them, so their text can come out tiny or crowded. The per-bottle chart does not say which bottle it shows, and the chart page has no page number. The history can only be exported as CSV.

The printout should identify the period it covers, show total sales in the configured currency, and have readable, labelled charts. Users also want an "Export to Excel..." option that saves the history as a workbook with its charts.

Today `HistoryPage::print` calls `historyModel->print` with three empty strings, so the table pages carry no title and no summary line. It then starts a new page and splits the viewport into two halves. It calls `render` on `totalsView` and `bottleView` directly, leaving a 20-unit gap under each chart. That draws the charts as they are currently laid out in the window, only scaled. A narrow or short window therefore gives shrunken axis labels on paper. Nothing on that page says what the charts belong to, and there is no page number. The bottle chart's title is never set from the selection, so a reader of the printout cannot tell which bottle it is.

For the title and total I walk `historyModel->counts()` and skip damaged counts. The period starts at the first usable count's `from`, or its `to` when `from` is invalid. It ends at the last usable count's `to`. I also sum `total()` over those counts. If every count is damaged, or there are none, `from` stays invalid and the title falls back to a plain "History of counts" without dates. The total goes into the first string slot of `print`, followed by `Settings::currencyName()`, and the title goes into the third. I should confirm those slots put the text where I expect on the page.

For the charts, the obvious option is to keep calling `QChartView::render`, but that inherits the on-screen layout, which is exactly the problem. Instead I lay the chart out at a fixed logical width of 640, with a height matching the target rectangle's aspect ratio. I then render the scene region at the chart's position into the target and resize the chart back to its shown size afterwards. Text then always has the same proportion to the plot, whatever the window does. The window is left as the user had it, since the size is restored.

The chart page repeats the title in bold Arial 12 at the top. I use the title's bounding height as a line unit. The two charts share the space below it, with one line of spacing between them. I reserve room at the bottom for a smaller "Page %1" footer, using `PrintableTableModel`'s translation and its `pageNumber()`. That probably continues the numbering from the table pages, which is worth checking. In `showBottle` I set the bottle chart's title to the selected bottle's name from `bottles->currentText()`. When no bottle is selected (empty EAN), it keeps a generic "Sold quantity per period [L]". This also helps on screen.

The Excel export gets a button next to "Export CSV". It reuses `FilePrompt::exportTo` with the same remembered folder and a `history.xlsx` default name. It hands the counts and the selected bottle's EAN to a new `Workbook::writeHistory`. That function has to be written in the workbook code. It should write per-period sheets with the period end as a real spreadsheet date in local time, falling back to text outside years 1900–9999. Each sheet needs a line chart referencing its own rows. Sheet names must be quoted in those references.

A test should open the written workbook and check that the list of counts and the per-period sheets with their charts are there. It should also check that the selected bottle's series is included and that damaged counts do not break the export. The printing layout is hard to assert automatically. At least the title text should be checked for both the dated and the no-usable-counts case.